Two test files each define their own private `read_whole` helper, and the copies are identical: they read a file's bytes through an ifstream into a string. Each file includes <fstream> only for that helper. The duplication should go away so that tests read files from disk through one shared path, and so that any later fix to how test files are read lands in one place and not in several.

Right now both the examples test and the scenario-case test define an anonymous-namespace `read_whole(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The examples test uses it for every file in each example folder and for docs/format.md via `test::test_data`. The scenario test uses it for source files and the optional `args` file. I want both files to call the byte-reading helper in support/test_support.h, `test::read_bytes`. It probably already gives the same binary whole-file semantics, but I should check that it opens in binary mode and doesn't trim or transform the contents. Golden comparisons and CRLF-sensitive scenarios depend on exact bytes.

`test::read_bytes` takes a string path, not an fs::path, so call sites that hold an fs::path pass `.string()`, or `(folder / "args").string()` for the args file. Both files then drop the local helper and `<fstream>`. I keep `<sstream>` in the examples test, because it may still be used elsewhere there, and I add the test_support.h include. I'm not changing behaviour, so no new test is needed. The existing examples and scenario suites serve as the check, since they read the same bytes as before.